Plates made from an RDML file come out with no barcode and with detectors that have no colour. RDML runs are named by the plate's barcode, so the run's id should become the plate's barcode. Each target should also get a distinct default colour, so that the made template or document carries the same information a sample sheet would give.

ReadRun now takes the run's format, wells and description, and builds detectors from the targets. It never looks at the run id except to name the run in remarks, so m_setup.barcode stays empty. Nothing assigns colours either, because RDML has no colour for a target. I keep the raw id in runId and use it twice: quoted through XmlSafe for runName, and trimmed and localised through Local(Trimmed(...)) as the barcode. The barcode field in PlateHeader has a fixed size. I check the localised length against sizeof(PlateHeader::barcode), and when the id is too long I leave the barcode empty and add a remark, rather than truncate it into a barcode that matches no real plate. The remark says 31 bytes; that number should be checked against the field's real size. It also matters that the length is measured after Local converts the text, since that is the form that gets stored.

For colours I call the shared GiveDefaultColors, which the sheet reader now also uses, after all targets have been added to m_setup.detectors. The call passes an empty "already coloured" list, since no RDML target brings its own colour. That needs palette.h. Tests should pin down that a run's id becomes the barcode after trimming. An over-long id should leave the barcode empty and produce exactly that remark. Two or more targets should get distinct palette colours.